When a bank download finishes, the update centre is asked synchronously on whatever thread the download completes on. The reply is stored as an untyped value under the session's "jsonObject" key. Callers then get a raw value that may be null. The download should not block that thread on the query. The reply should be checked for shape and stored as the application's update reply. Callers should get either a typed reply or nothing.

Today `BankDownload::start` runs `VDHelper::getLibrarySyn()` inside the download's completion, which may be on the update run's thread. That call reads the bank's max batch id and does a blocking `querySyn`. Only afterwards does it hop to the main thread to set `downSession()["jsonObject"]` and call `done` with a `core::Value`. The menu's `downLibrary` has the same pattern. The bank access and the network wait happen on a thread they do not own, and every consumer has to parse a loose dictionary. I'll have the completion hop to the main thread first. There it makes a `QuestionBank` from `AppPaths::bankPaths()` and calls `checkUpdate`, which does the work on the bank's worker. The bank must be captured in its own callback so it lives until the answer arrives.

The header's callback becomes `Done`, taking `std::optional<UpdateCentreReply>`. nullopt means no reply came or it had the wrong shape. A stored reply is replaced only when one arrived (`setUpdateReply`), and `done` is called in both cases. A missing delegate still does nothing. `downLibrary` needs the same rework, and other callers of `start` with a `core::Value` callback probably need updating. Tests should cover three things: a well-formed reply is stored and passed on, a malformed or missing reply leaves the earlier stored reply in place and yields nullopt, and `done` runs on the main thread.